Converting a large comment file to an ASS subtitle currently loads the whole XML into memory and builds the whole subtitle before writing anything. For big files this costs a lot of memory. The conversion should stream, consuming the input in pieces and writing the output in pieces. A file written with -o must still appear complete or not at all.

Today write_file_atomically takes one buffer. It opens a temporary file with O_EXCL, writes everything, fsyncs, closes, and renames over the path, unlinking the temporary file on any failure. That is fine for a finished subtitle. But if the converter is going to hand out pieces through a callback, I need the same guarantee for output that arrives over time. So I'm splitting it into an object: the constructor opens the temporary file, write appends and latches a failure flag, and commit does the fsync, close and rename. If the object is destroyed without a commit, it closes and unlinks the temporary file. write_file_atomically then becomes a thin wrapper over it, so the existing tests keep covering the shared path.

The new test should pin down several things. The old contents must stay readable after several writes and before commit. After commit the file must hold the concatenated pieces. An uncommitted writer must leave both the file and the directory entry count untouched. A writer aimed at a missing folder must fail on both write and commit.